Images are committed to disk under a name that is free, but their metadata is written separately. That metadata can end up beside the wrong image, or overwrite or sit under a name that another image's metadata already holds. The commit should store an image's metadata as its own file next to the image, under a name derived from the image's final name. The image should be placed only where neither its name nor its metadata name is taken. It must never be lost because its metadata could not be written. The tests must cover this, including names taken by another writer in the middle of the commit.

Today commitImage writes the pixels to a temporary, fsyncs it and gives it its name with renameat2(RENAME_NOREPLACE). Where that flag is unsupported it uses link() and unlink() instead. A taken name moves on to alternatives like img-0000_1.dat. The test selects the link path through forceLinkCommit, a switch inside the library held in an atomic. Metadata plays no part in any of this. Whoever writes the JSON does it afterwards, under a name that the commit never checked. That leaves room for an image to sit beside a stale or foreign metadata file.

The fix is to have commitImage take a MetadataFor callback, which builds the contents from the final name. A name counts as free only when both the image name and imagemeta::fileNameFor of it are free. The metadata goes through its own temporary: exclusive create, write, fsync, then a no-replace rename. Only after that does the image take its name, so that after a crash the image is never present without its metadata. A metadata file left on its own is harmless, because its name counts as taken. If the metadata name is taken in the short window after the check, both files move on to the next alternative. If the metadata fails for any other reason, the image is still stored. The result then reports metadataStored false and carries metadataError, which is EEXIST when the metadata temporary itself is in the way.

For testing, I want to drop forceLinkCommit. The no-replace rename moves into its own function, renameNoReplace, declared in RenameNoReplace.h, and the test links in its own definition in place of the library's. That lets the test fake EINVAL to force the link path. It also lets it create the target just before the first rename to a chosen name, which stands in for another writer taking the name meanwhile. That race can't be reached through a flag, and keeping a test-only switch in the library is worse. The library then no longer needs sys/syscall.h or the RENAME_NOREPLACE fallback define; both move to wherever renameNoReplace is defined, probably a small source file of its own that still needs writing.

There are several edge cases to handle. A metadata name may be taken by a file, or by a dangling link. A name may have both halves taken across different alternatives. An older metadata naming scheme, img-0000.json, must not count as a collision. A stale metadata temporary, such as .cam1.img-0000.dat.json.part, has to leave the image stored under its first name, without metadata and with EEXIST. The case with no metadata requested still has to avoid a name whose metadata slot is taken, even by a dangling link.

In the tests, the table gains the withMetadata and metadataStored columns. The "meanwhile" rows run only on the rename path, because the hook acts in the rename call. The directory listing must then equal what was there before, plus the meanwhile files, plus the image and, when stored, its .json. The .json must read "describes <final name>", which proves the callback sees the final name and not the one asked for. The outside file must stay unchanged.

Other callers need to change too. The rawconv side now expects the metadata to be called run0001-0002.dat.json rather than run0001-0002.json, and to record imageFile, so its tests move along with it. Every caller of commitImage needs a look to pass metadata or use the overload without it.